The event switches in the SDL session window code are written in a longer style than they need to be. Single-statement cases such as quit, key up/down, mouse motion, mouse wheel, expose, focus loss and the defaults each spread their action and `return` or `break` over separate lines. This makes `HandleEvent` and `HandleWindowEvent` longer and harder to scan. The cases should read as a compact dispatch table: short cases fit on one line, and cases with real logic stay in block form. Event handling behaviour must not change at all.

`HandleEvent` switches on `event.type`. Several cases do nothing but a single call and a `return`. `SDL_QUIT` returns false. `SDL_KEYDOWN`/`SDL_KEYUP` call `HandleKey` and return true. `SDL_MOUSEMOTION` calls `SendPointer` with no button and zero wheel deltas. `SDL_MOUSEWHEEL` calls `HandleWheel`. `default` returns true. `HandleWindowEvent` has the same pattern: `SDL_WINDOWEVENT_EXPOSED` paints, `SDL_WINDOWEVENT_FOCUS_LOST` calls `ReleaseModifiersOnFocusLoss`, and `default` breaks. Each of these takes two or three lines, which hides the more interesting cases among trivial ones. This is probably what a formatter allowing short case labels on a single line would produce.

My plan is to fold only those trivial cases onto the case label line. The `SDL_KEYDOWN` fall-through label stays on its own line so that both key types still reach `HandleKey`. I'm leaving the multi-statement cases in block form: `SDL_WINDOWEVENT` with its close check, `SDL_TEXTINPUT` with the shortcut-modifier guard, the braced mouse-button case, and the render-reset case that reloads waiting text and repaints. Forcing those onto one line would make them harder to read. The resize case in `HandleWindowEvent` keeps its two calls and `break` on separate lines for the same reason. I'm not rewriting the switches as lookup tables or something similar, because that would change structure for a purely cosmetic goal.

The main risk is a slip while reflowing: a lost `return` that creates accidental fall-through, or changed `SendPointer` arguments. I need to check that every folded case still ends in the same `return true`/`return false`/`break` and passes the same arguments. If the project has a clang-format config, it may need `AllowShortCaseLabelsOnASingleLine` enabled so this style persists, and I should check whether it does. No new tests are required. The existing input and window-event tests should still pass unchanged, in particular that quit and close return false and that motion and wheel events still reach their handlers.